Messages are currently defined in several places: the file layer, the radio link and the UI each keep their own text constants, icon enum and message struct. Each front end also works out for itself how to show an outcome. The CLI prints its message and detail lines by hand, and the main window converts icons to box icons. I want one shared message vocabulary and one message shape across file, link and UI code. That way every front end presents an outcome the same way and the rules no longer drift apart.

Today CliSession takes its text constants from the file-message header, for example filemessages::FileSaveError in saveReport. Its print method writes "zmp-cli: " plus the message, then, when both the message and the detail are non-empty, a second line with the detail. FileOutcome holds message, caption, icon and detail as separate pieces. The link code has its own linktext constants and LinkIcon/LinkAnswer/LinkMessage types. MainWindow carries a boxIconOf switch and calls inform with the pieces one by one. The same ideas are copied in three places.

I'll give FileOutcome a single message value with text, title, icon and detail. I'll move all the texts into one msg namespace and let each front end hand the whole message to one presenter. In the CLI that presenter is a MessagePrinter::print, and in the GUI it is messages.tell. In load, the check "empty message, so use the reset's refusal" must now look at message.text. I'll keep the outcome's flag handling in saveReport as it is. The "zmp-cli: " prefix and the rule that detail prints only alongside a non-empty message now have to live in the printer, so its tests should pin down exactly that: nothing printed for an empty text, one line for text only, and two lines when a detail is present. The link tests move to msg::, MessageIcon, MessageAnswer and Message, and they should still see the same title and detail strings, such as "Read from Radio".